With -png or -jpeg, -gray and -mono are ignored, and pages come out in full colour. pdftoppm 22.12 still stores those files in colour, but with gray or black-and-white pixels. Our output should match: colour files holding the gray or mono pixels.

Right now drawInto takes each band's PixelImage, from the parallel drawer or from drawBand, and hands its rows straight to encoder.writeRows. outputType picks PixelMode::Color for PNG and JPEG and drops the mode that -gray or -mono asked for. So those pages keep their colour pixels. I can't switch the job's mode to Gray or Mono, because that changes the stored format, and pdftoppm stores these pages in colour. What's needed is a separate tone that travels from OutputStyle through PageTask to PageJob. That means serializing it in PageTask's fields, limited to Color up to Mono.

In drawInto I'll make the band image non-const and tone its rows in place before they're written. I'll only do this when mode is Color and tone is not Color. I'll only touch rows from above to above + bandHeight, since the margin rows aren't written. toneRow has to respect the layout. For Rgb24 and Bgr24 the channel order matters. For Pixels32 the alpha must be kept. Gray8 is left alone. A test should check, for each layout, that every channel holds the gray luminance or the mono threshold value, and that alpha is kept.